The test helpers and some library helpers use generic file-local names such as Paint, PixelAt00 and Require. When several of these sources end up in the same build unit, those names probably clash or resolve to the wrong function, and the test target stops building. Each such helper in the splat-map test should have a name unique to its file. Test behaviour must not change: the same bitmaps are painted and the same assertions hold.

The splat-map test has a free helper called Paint that takes a TBitmap, a width, a height and a colour array. It sets the bitmap's size, maps it and writes the colours in. The SplatMap fixture uses it in setup to build the 2×2 control map from Quadrants. PaintingAgainChangesTheNextFrame uses it to repaint the map all blue. ATilingOfFourShowsFourPeriodsOfAStripedTerrain uses it for a 2×1 striped terrain and an all-red map. Paint is a very common name. If this file shares a unit with other tests or helpers that define their own Paint, the build likely fails with a redefinition or an ambiguity, or overload resolution quietly picks another function. Other files use similarly generic names, like PixelAt00 and Require.

An anonymous namespace or static linkage only helps across separate units, so neither fixes a clash when the sources compile together. Wrapping each file's helpers in its own named namespace would work, but it adds nesting and qualification for what is a small helper. Giving the helper a name tied to its file, such as one that mentions the splat map, is the smallest fix and keeps every call site readable. All four call sites (setup and the two tests) need the new name. The sibling helpers in the material-factory test and the imaging unit need the same treatment. Other generic helper names in the project probably need a look too.

Nothing new needs testing, since the painting logic stays the same. The proof is that the combined test target builds again and the three splat-map tests still check the same quadrant colours and stripe periods as before.